On the employee screen, a typed-over employee number is only checked when the user moves to another row. Saving with Update or closing the window can store the row without that check. The number should be checked before any store, and the screen should behave like the other bound screens.

Right now frmEmployee builds its own RecordSet, DataBar and Binder. It hooks checkNumber and writePending into setBeforeLeavingRow, so the check runs only on a move. It also declares its own destructor, probably to write pending edits on close. I want to move that wiring into a shared BoundScreen member and hang checkNumber on the binder's setBeforeWrite. That way a move, Update and closing all go through it. Then the hand-written destructor can go. m_bound has to be declared before m_employees, m_bar and m_binder, because they are initialised from m_bound.records(), bar() and binder(), and members are built in declaration order.

The payroll grid will come from addGrid and start on payrollQuery(QVariant()). It follows the employee through showPayroll from the first move. I need to confirm that query selects no rows, so the whole payroll table is never read. I also need to check that the first employee's rows still appear once the bar positions. Tests should cover three things: the number check fires on Update and on close, not just on a move; an invalid number blocks the store; and opening the screen never loads every payroll row.